When a file download fails and waits to be retried, nothing can stop that wait. If the game instance ends or the module shuts down during the delay, the retry still fires later. Callers waiting on the file may never hear back, and the download stays listed as pending, so later requests for the same file join one that will never finish. A waiting retry must be able to be called off. When that happens, every caller waiting on the file should be told it failed, just as after the last failed attempt, and the file should no longer count as being downloaded.

Today OnFileDownloadComplete classifies the response and hands VantDownloadRetry::RetryLater a lambda that calls SendDownloadRequest again. RetryLater puts that lambda on the core ticker with a doubling delay, and nothing keeps the ticker's handle. While the retry waits, the callbacks stay in DownloadRequests under the file name and DownloadAttempts keeps the count. There is no way to cancel the wait. When RetryLater declines, the remaining code takes the callbacks out and, for any outcome other than Succeeded, logs the failure (adding the "Giving up" warning for a Failed outcome) and calls each callback with an empty string and false.

The retry helper is gaining a CancelAll that removes every waiting ticker. That alone would leave the storage manager worse off. A cancelled download's entry in DownloadRequests would never be cleared, so its callbacks would never run and every later request for the file would queue behind it forever. RetryLater therefore has to take a second function that runs on cancellation, and here it must end the download the same way a final failure does.

To avoid writing the failure handling twice, I am moving it into a static FailDownload(FileName, bAfterFailures, Attempts). It removes the callbacks and the attempt count, logs, and tells each callback of the failure. The cancel lambda captures FileName and the current Attempts by value and passes true, so the "Giving up" warning names the attempts actually made, because the increment that follows has not been sent. The ordinary path calls FailDownload for any outcome other than Succeeded and passes whether the outcome was Failed, which keeps today's logging. Because FailDownload removes the entry before it runs the callbacks, a callback that asks for the same file starts a fresh download instead of joining the dead one. The texture request path needs a cancel handler too; there a warning is probably enough, since no texture gets made either way. The header needs the FailDownload declaration.

A test should start a download that fails, call CancelAll while the retry waits, and check three things. Every waiting callback runs exactly once with an empty path and false. Nothing is sent afterwards. A new request for the same URL sends a fresh GET instead of hanging. A second test should check that a retry that goes ahead still leaves the callbacks waiting and adds one to the attempt count.